When the game crashes, the handler opens its temporary report file with a plain create-and-truncate. If something other than a plain file is sitting at that name, this goes wrong. A pipe would block the handler for good. A symbolic link would send the report into some other file. A failed rename still prints "Report written". Crash reporting should always produce its own fresh file and report honestly whether the report landed.

Today OnCrash opens gTempPath with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. It retries once after MakeFoldersOf when the folder is missing. It writes and fsyncs, then renames the file over gReportPath. The final stderr line depends only on fd >= 0, so a failed rename still claims success. The open follows links and waits on a FIFO, which in a signal handler means a hang or writing through a link into a file that is not ours. I want the temp file to be a new plain file every time. So I unlink whatever is at the name first, then open with O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK, keeping O_CLOEXEC. unlink and open are both fine to call inside the handler. I reuse one flags constant so the retry after MakeFoldersOf behaves the same way.

I prefer this to the fstat-and-reject check the reading code uses. There a bad file simply means a failed read, whereas here clearing the slot is cheap. If the rename fails, I unlink the temp so it doesn't linger, and the tail message keys off a written flag instead of fd. The report still goes to stderr either way. Tests should put a FIFO and a symlink at the temp path and check that the handler finishes and the link target stays untouched. They should also check that a rename failure prints "Could not write the report to".